After a repeated write raises the capcodes, the transfer window's document changes in place, but the window never learns of it. Other parts of the window can go on showing stale data. Any edit made through the transfer interface should reach the window as a notified change, and callers should only be able to read the document, not change it behind the window's back.

Right now TransferWindow::document() hands out a mutable Document&. Form2::cmdWrite_click passes it straight to batch_->after_write, which raises the capcodes in place. The panel's implementation returns form_.state().doc directly, so nothing in the window hears about the edit. AppState::doc is becoming a LiveDocument that tells listeners about changes, and it has accessors such as image(), range() and mode(). A writable reference would get around that. So document() turns into a const accessor, and writes go through change_document, which takes a callback on Document&. The panel forwards that to the live document's own change_document, so every edit is wrapped and reported. I prefer a callback over a setter because after_write needs to change the document in place and also return the refused texts. The callback can fill in a local.

Other things follow. The test RecordingWindow implements both methods and simply runs the change on its own doc. ProgrammerPanel::take uses set_image and set_document and batches the read into one step. Tests that read state.doc now go through document(), range() and mode(). A test should check that a repeated write raises the capcodes through change_document and that the refused warnings are still shown.